The golf club page is still built and run inside the main window class. This covers its four text boxes, the homepage button, the club grid, its key and resize handling and its append/register/change/delete actions. The schedule page already lives on its own as a self-contained editing page. The main form is large and the club page's logic is tangled into it, which makes it hard to change or test. The club page should stand on its own like the schedule page. What the user sees and does on it should not change, and renaming a club should still reach the schedule page.

Today TMainForm builds the club page in createLinksPage. It holds LinksNameEdit, LinksAddressEdit, LinksTelEdit, URLEdit, URLButton and LinksGrid as members. It also carries LinksIndex and a family of links* methods for append, register, change, delete, show and row formatting. installGuards hooks the four edits and LinksGrid's viewport into the main form's eventFilter. There, a key that edits in any of those boxes calls AppendCheck, and a resize of the grid's viewport calls LinksSheetResize. URLButtonClick rejects an empty or bare "http://" address and anything not starting with "http://", and otherwise opens the URL through m_services.desktop. FormCreate fills the grid's header and rows. editingPage returns only YoteiSheet.

The cause is that only the schedule page has been pulled out into a page class. The club page still leans on the main form for everything. I mean to follow the YoteiPage shape and not invent a new one. LinksPage is built with m_book and *this, as YoteiPage is, and editingPage returns it for Page::Links. That way the generic Append/Regist/Change/Delete routing reaches it without another member-pointer table entry in RecordPage. The alternative the code suggests, keeping the page in the main form and only adding a RecordPage entry, would leave the form just as large.

On the main form, the club boxes leave the watched list, the KeyPress branch and the Resize branch. CourseEdit and SeisekiGrid's viewport stay. installTextTips loses the three club boxes. The header now names LinksPage, and its method declarations, LinksIndex and widget members are dropped. FormCreate calls LinksSheet->clubsLoaded() in place of the grid setup. It hands the page the shared m_clubNames model so its renames show in the combo boxes. TreeView1Click calls LinksSheet->linksShow(i). A rename of a club has to keep updating the schedule page, so I connect LinksPage::clubRenamed to YoteiPage::clubRenamed in createCentre. Probably CourseLinksIndex and other course and score code still read club data. Those uses need a look, so nothing depends on LinksIndex or the removed widgets.

Edge cases to carry over into the page: the URL checks and their two warning texts, with the bare "http://" treated as empty. The telephone column's minimum of 90 must still fit "0000-000-0000". The grid's row count is the club count plus 2. The tel and URL boxes keep input methods disabled, and the tab order stays the same. The event filter must now be installed once by the page itself, so one keypress still triggers a single append hint.

A test should pin down several things. Typing in a club box hints Append. The URL button warns on empty, "http://" alone, and non-http text, and opens valid addresses. Selecting a club in the tree shows it on the page. Renaming a club updates both the combo model and the schedule page. Register, change and delete on Page::Links go through the page.